There is no way to move a whole folder of pages to UTF-8. Converting a site means opening and saving each page one at a time. The program should offer one command, in the ｱｼｽﾀﾝﾄ menu, that converts every page in a folder at once. It should not need an open document, and its dialog must be accessible like the others.

The command ids in this header come in groups. The program's own commands are in the 32773 range. The ones we add ourselves, GoToLine, ColourWhileTyping and LineNumbers, sit at 33100–33102, numbered apart from both the program's and the framework's ids. A folder-wide UTF-8 conversion is our own addition, so it belongs with those. It goes under the ｱｼｽﾀﾝﾄ menu, after its own separator, and I'm giving it 33120. That leaves a gap after 33102, which I take to mark a separate group. I still need to check that 33120 does not clash with any framework or accelerator id.

The command works on a folder, not on a document. That means its entry in the command table goes to MainFrame rather than View or App, so it stays enabled with nothing open. The accessibility test loops over the dialog commands and checks that every control has its role and label. It needs this command added so the conversion dialog is checked like the others. The conversion handler and the menu placement still have to be written elsewhere.